In the device file explorer, only folders and databases can be opened. Double-clicking or pressing Enter on any other file does nothing, and the context menu's "Open" entry for such files is greyed out. Users need ordinary files like documents and images to open from the explorer too. Programs and CAB files can stay unsupported for now.

Right now OpenRow enters folders and opens databases through openDatabaseRequested. Any other row does nothing. In the list's context menu, the "Open" action for a name containing a dot is added disabled with an empty handler, so the menu only hints at a feature that does not exist. The controller should not fetch and launch files itself. It already hands databases and compaction to the window through signals, so I'll add a matching signal on ExplorerController for files that are not programs or CABs. CMainWindow can connect it to a file opener object, and the menu action can enable and route through OpenRow. That keeps double-click, Enter and the menu on one path.

Edge cases: the file may have vanished on the device. The opener reports that, and the window refreshes the listing. Programs and CABs must stay excluded in OpenRow, and the header comment should say so. A test should check that OpenRow on a plain file emits the new signal with PathOfRow's path. It should also check that programs and CABs emit nothing, and that folders and databases keep their current behaviour.